The current date changes from many places: dragging, the arrow keys, playback and the panel buttons. Each of these steps the date and rebuilds the columns by hand, so the timeline bar and date text do not reliably follow the date in the same order everywhere. The mouse handlers also pass a picked beat around as an unsigned number, cast it to int, and use a bare -1 for "no beat". Every date change should update the panel and the columns the same way, and beat selection should use one signed index type with a named "none" value.

Today the input handlers own their date logic. A local `step_timeline` calls `date_step_forward` or `date_step_back` on `current_date` and then `make_columns`. The mouse-move branch repeats that logic inline, stepping only when dx is non-zero but always rebuilding. The key-release and timer handlers go through `step_timeline`. None of them calls `timeline_show_date` directly. Only the panel's reset does, and only there is the order of display and rebuild fixed. Elsewhere the bar and text depend on whatever refresh the rebuild does through the stored panel handle. The panel's step buttons and the menu's Data Start, Data End and Default Time commands do the same kind of raw write. So there are several writers of `current_date`, and they do not all behave the same way.

I'll have the timeline module own the one writer. It sets the date, shows it on the panel, then rebuilds. On top of that sit `set_current_date` and `step_current_date(direction, unit)`, where a positive direction steps forward, a negative one steps back, and zero does not step. The key-release and timer handlers here then call `step_current_date` with -1 or 1 and the current `step_unit`. The drag branch can pass dx straight through. That keeps its documented behaviour: one step per move message whatever the size of dx, and a purely vertical move still rebuilds without moving the date. I could keep `step_timeline` as a thin wrapper, but a second wrapper per file is how the paths drifted apart, so it goes. The step buttons' `forward` flag becomes a signed direction to match. Once this file no longer touches dates or columns directly, the includes of `store/dates.h` and `render/columns.h` can go.

`draw_frame` is also duplicated. It is a static `render_scene` plus `swap_frame` here, and the menu and capture code open-code the same pair. I'll move it into `render/frame_gl.h` and use it everywhere. `shell/startup.h` then seems unneeded here, though I should check that nothing else in this file still relies on it.

For beats, `pick_beat` writes a `uint32_t`, which the Ctrl+left handler casts to int, with -1 for no hit, before passing it to `beat_report(int)`. I'll add a signed `BeatIndex` with `NO_BEAT` = -1 in the crime data header, and use it for `pick_beat`, `PickRay::best_beat`, `test_beat_hit`, `beat_report` and `loaded_beat_count`. The handlers then compare and pass it without casts. Indexing `beats[beat]` in the Ctrl+right path stays valid because it only runs when `pick_beat` returns 1 with a loaded beat.

Tests should check the following:
- A horizontal drag steps once per message in the sign of dx.
- A vertical drag leaves the date alone but still rebuilds.
- Left and right key releases step back and forward by `step_unit`.
- The timer steps according to `play_mode` and does nothing when paused.
- After each of these, the panel's bar and text show the new date, and the columns reflect it.
- A Ctrl+left click on empty space reports `NO_BEAT`.
- A Ctrl+left click on a column reports that column's beat index unchanged.